The telemetry tests reach into the playback test folder for a shared clip-making header. That cross-folder include is brittle, and other test suites end up duplicating helpers such as tool runners. Clip generation and application setup should live in one shared test-support place that any test directory can include by a stable path.

The map route test, like the map view, G-sensor and text-data tests, includes "../playback/SampleClips.h"; it calls testclips::EnsureApplication and testclips::MakeClip. This relative path ties the telemetry tests to the playback test directory's layout. The recording-info tool test also keeps its own QProcess-based RunTool. I am moving the clip and application helpers into a shared tests/support area, with Clips.h for clip generation and TestApp.h for application setup, included by project-rooted paths. Every user then switches to testsupport::MakeClip and testsupport::EnsureApp. I'm not adding a shim that forwards to the old header, because that would keep two names for the same thing.

In this file the change is mechanical: swap the includes, rename the calls, and include QTemporaryDir directly, since the old header probably pulled it in. The other suites need the same migration: ApplicationGuard becomes AppFirst, and Remux takes stream indices and returns success. The test itself is unchanged. It must still load a six-second, one-camera clip through the source filter and check that the route holds every valid fix.